Two headless command-line tools, the search tool and the simulator, each repeat the same startup in their main. That startup turns off dialogs and turns uncaught exceptions, above all out-of-memory, into an error message and exit status 1. I want that behaviour defined in one shared place so the two copies cannot drift apart.

Right now main in the search tool sets ZAMBRELLO_NO_DIALOG to "1" so messages go to stderr. It then calls searchCommandLine inside a try block. A std::bad_alloc becomes fatalError("Error", "Out of memory"), and any other std::exception becomes fatalError with its what() text. The simulator's main does the same thing around runCommandLine. Its comment adds that the outputs being written get removed, which probably happens through fatalError or cleanup it registers; that needs a look. I'll pull this into one helper in sim, a runHeadlessCommand that takes the command function plus argc and argv. Each main then becomes a one-line call, and both files can drop the exception and new headers.

The helper has to keep the exact order: set the environment variable before the command runs, then catch bad_alloc before std::exception. Anything not derived from std::exception should still propagate as it does now. I also need to check whether fatalError is declared noreturn, so the helper's return path compiles cleanly. A test should pin down three cases: an exception thrown from the passed function ends with status 1 and the message on stderr, a bad_alloc prints "Out of memory", and a normal return passes the command's status through unchanged.